The ending-signal cleanup can remove only one file, the run's temporary file. Work that writes a new file next to its final path, then moves it into place without replacing anything already there, needs its half-written files removed on Ctrl-C or console close as well. Shell-style name patterns and "is this path inside that directory" checks also need one shared implementation per platform, case-folded where the platform demands it. Reader threads that open and close their own files must not write the handle tables the main thread reads.

Today each platform keeps a single pointer, TempFileToDelete, which RegisterTempFile replaces, and the ending-signal handler deletes just that file. I want an array of slots instead: slot 0 stays the run's temporary file, and slots 1 through kMaxCleanupFiles hold registered cleanup files. The platform files own the lock or the volatile array, so this shared header only declares SetFileToDelete and FileToDeleteSlotFree. SetFileToDelete swaps the name in and frees the old one only after the swap, so the handler never reads a freed name. RegisterCleanupFile, ForgetCleanupFile and RegisterTempFile can then sit in common code on top of these two. When every slot is taken, registration frees its copy and returns -1.

FdTable's setter always stores the value, even when it is unchanged. Reader threads open and close files of their own, and those entries stay at the default. So skipping the store when the value already matches keeps those threads from writing a table the main thread reads. This covers only the unchanged-value case; the growth path still needs a look.

FileCreateBeside differs per platform in how the path splits into directory and name, how an existing entry is detected, and in Linux's stat of the directory before creating. IsFileName, which rejects "", "." and ".." with EISDIR, and CreateBesideIn therefore belong here. CreateBesideIn reuses CreateTempInFirstUsable with one directory and the prefix name plus ".~", then makes the handle text mode. If that fails, it closes the handle, deletes the file and sets ENOMEM. MatchShellPattern and PathWithinDir take a foldCase flag, and Windows passes true. Linux now includes fnmatch, probably for its pattern matching. Tests should pin down IsFileName's errno; a "[" that never closes matching as an ordinary byte; "!" and "^" negation; ranges under case folding; slots filling up until registration returns -1; and the "name.~1" temp name.